The tables library sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are written on a single line, and an include list is out of order. Reformat everything to the project style so it is uniform and easier to review, with no change in behaviour.

In this benchmark file, the BenchFolder constructor builds its path in one long expression that runs past the column limit. It joins temp_directory_path() with "tts-tables-bench-" plus the pid. codeOf also keeps its whole body on the signature line. The other sources have the same patterns, so the clean fix is a formatter pass over all of them, using the project's wrapping rules, rather than hand edits that would drift again. Function bodies go on their own lines and long expressions are broken after the path join, with .string() continued below. Nothing semantic moves: the folder name, the "G" prefix in codeOf and fillTable stay as they are.

The one spot I need to check is the split string literal "le\xED" "a". It has to remain two adjacent literals, because otherwise the hex escape would swallow the "a". The include reordering should be harmless too. For tests, the existing suite and benchmarks should build and pass unchanged. Nothing new needs pinning down beyond confirming the damaged-header message text is still byte-identical.